The job log viewer squeezes every change of an entry into a single "Values changed" cell. A long save is hard to read there, and the cell never says whether a value actually reached the device. Changes now record a state, for example "written" or "not written", and a failed or partial save should show which values did not land. The summary cell should mark any change whose state is anything other than plain written. Selecting an entry should also show its changes one per row below the table: group, setting, old value, new value and state. Older entries that have no state must still display.

Today ChangesText walks job.changes and emits "password changed" for the Password group. For every other change it emits "name: old → new", using "(empty)" for blank values, and joins the results with "; ". Change now carries a state, but this text ignores it, so a value that was not written looks exactly like one that was. I'll build a suffix " (state)" and append it to both the password text and the name/value text. The suffix is left off when the state is empty or "written". Written is the normal case and would only add noise. Empty covers entries logged before states existed, so the password entry stays "password changed" and old entries are unchanged.

For the detail view I want a second table model, JobChangesModel, with columns for group, setting, old value, new value and state. SetJob copies the job's id and its changes inside a reset, and a null job clears both. Keeping jobId lets the dialog reselect the same entry after a reload. data answers only DisplayRole and ToolTipRole, so long values appear in the tooltip. It bounds-checks the row against rowCount and returns an empty string for a missing state. In this table the state is shown for every row, including "written", because here the column is the whole point. headerData forwards anything that is not a horizontal DisplayRole to the base class. The JobLogModel headerData switch also needs a default branch.

The dialog puts this table in a vertical splitter under the entries table and limits the entries table to single selection. It refreshes the changes on currentRowChanged and clears them when the query is invalid. Tests should pin the summary text "prefix: A,B → (empty) (not written)", with the written change carrying no suffix. They should also walk entries with the keyboard and compare the changes table row by row, including the stateless password entry showing an empty state.